A threshold run cannot present catch trials today. Every pulse period carries a tone, so nothing detects a listener who presses without having heard. A run should be able to include periods with no tone, and every sound output should be told which periods those are.

The services interface starts each pulse period through PlayPulse(ear, slot, level). The tone then pause pattern, the trace and AwaitPulse all depend on that one call. A catch trial should keep the same timing and the same response handling, with only the tone missing. So the period still has to run; the implementation just must not sound. That is why I add a silent flag to PlayPulse and keep one call. A separate method would duplicate the period logic. Skipping the call would break the pulse counting and the trace. The doc comment will explain what silent means and keep the SoundOutputError note.

Every override has to change, along with the caller in CarryOut, which will pass step.pulse.silent. SilentServices should record the flag in PulseInfo, and ThresholdSubject::Hears must return false for a silent pulse so that simulated listeners never answer one. Tests should check that silent pulses still count and still fail at failAtPulse. They should also check that a subject does not hear a silent pulse even at a level above its threshold.